The band chain runs on SSE2 or AVX2 today. Processors with AVX-512 get nothing from their wider registers: the eight double-precision lanes still take two AVX2 registers. I want an AVX-512 path for the band chain, picked automatically when the processor and OS support it. It must produce bit-identical samples to SSE2 and AVX2. The equivalence tests, the fuzz check and the benchmark should cover every instruction set the machine has, without hard-coding two names. Asking for a set the processor lacks should fall back to the best one below it.

BandChain carries an InstructionSet enum with sse2 and avx2. The constructor that takes a preference falls back from AVX2 to SSE2 when hasAvx2() is false. The eight lanes are the four bands of the left channel and then the four of the right. In double precision they fill four SSE2 registers or two AVX2 registers. An AVX-512 register holds all eight, so the double-precision filter and compressor steps should cost about what the single-precision work costs on AVX2.

I'm adding avx512 to the enum, along with a wide-lane type that holds the eight doubles in one __m512d and is compiled only in an AVX-512 translation unit. For the capability check I'm requiring F, DQ and VL, plus operating-system support for the state. That is what hasAvx512() will report. The fallback rule becomes "the best set at or below the one asked for," not a special case for AVX2. So BandChain(avx512) on an AVX2-only machine gives avx2, and on a bare machine gives sse2. The Settings, CompressorSettings and State structs are loaded directly into registers, so their alignment has to go from 32 to 64 bytes for _mm512_load_pd and _mm512_store_pd. I'm also renaming attack to attackPerLevel in CompressorSettings. That probably needs every place that fills or reads that field checked.

Every caller currently spells out the two sets, and the fuzz check and the benchmark map the enum to "AVX2"/"SSE2" with a ternary. A third set would turn those into chains of conditions. Instead I'm exposing allInstructionSets (oldest first), a static has(InstructionSet), and nameOf returning "SSE2", "AVX2" or "AVX-512". Then the fuzz check, the equivalence test, the stop-check test and the benchmark just loop over the list, filter with has() where they need to, and label with nameOf. The benchmark argument becomes the enum value, and it skips with the missing set's name.

A new test should pin down the selection rule. The default constructor gives the best set available. BandChain(sse2) stays sse2. BandChain(avx2) follows hasAvx2(). BandChain(avx512) equals the best available. has(sse2) is always true, and nameOf(avx512) is "AVX-512". The existing bit-exact comparisons against the SSE2 reference and the frame-at-a-time reference then cover the new path wherever the hardware has it.